The accessors generated on each node class (parameter, child and raw-data getters and setters) have signatures that do not name the class they belong to or the concrete value they return. Help text and type stubs therefore show generic types. Each accessor should show its own node class and a meaningful return type, and should behave exactly as it does today.

Today `bindNodeMembers` is a plain function that takes a `py::handle`. It creates a dummy node with `nerixNode_create(category, nativeType, "dummy")` and returns early if there is no handle. It then calls `bindParameter` for each parameter with an empty prefix, and `bindChildGetter`/`bindChildSetter` for each child that has a handle. `bindNodeClass` then calls `bindRawDataAccessors`. None of these functions knows `T`, so the functions they register cannot carry the class in their signature. That is the cause of the generic signatures.

I will make `bindNodeMembers` a template on `T`, define it in the header, and pass `T` down to templated parameter, child and raw-data binders. I will delete the old definition from the .cpp. I could instead patch the signature strings by hand at runtime, but that is fragile. So I keep the templates thin and leave the real bodies shared (`parameterGet`, `childGet`, `rawDataGet` and the setters) to limit code bloat. The early return for a dummy without a handle and the skipping of children without a handle stay as they are.

Tests should pin down that a generated getter's signature names its class and return type. They should also check that reads and writes give the same values as before, including the raw uint64 arrays, which probably need the new `nerixValue_create_vec_uint64_t`.